Records from earlier runs are counted as part of the current session until this run writes its first record, because the session start reads as zero before then. The session should begin at this run's first record written to the history file, whatever kind of record it is, so only this run's records count.

Today `sessionStart_` is set only in `BeginGameRecord`, from `r.start`, the moment a game opens. Two things follow. Until then `sessionStart()` returns 0, which is earlier than every record already in the history file, so callers that treat records at or after the session start as "this run" count everything on disk. And a record written through `WriteHistory` before any game opens, such as an award, does not start the session. Even when a game does start it, the value is the in-memory start time, not the "t" the record line carries.

I will set the session start inside `WriteHistory` from the line's own "t" field via `RecordReal`, and drop the assignment from `BeginGameRecord`. If "t" cannot be read, `value_or(0)` leaves it at 0, so the next write tries again. For the no-record-yet case, the getter returns a sentinel larger than any real record time rather than 0. I keep 0 internally so the guard stays simple. That `1e9` is later than every stored time is an assumption about the units of `DateTime`, and it probably needs checking. Tests should pin down three things: before any write, no existing record counts as this session; an award-only first write starts the session; and the stored value equals the line's "t".